The plug-in loader always looks up a single hard-coded entry point, "load_qel_account_verification", whatever library it opens. Any other back-end plug-in cannot be loaded, because its library exports an entry point named after that plug-in. The loader should find the entry point the way a client does, from the library's file name: "tmk-be-my-plugin.so" exports load_my_plugin. It should also be possible to give the entry point's name explicitly, for a library renamed for a test. This matters so that the host can run back-end plug-ins other than the one the string names.

Right now PluginLoader::Load closes any held library and opens the one at path. It then resolves the fixed kEntryPointName, "load_qel_account_verification". When that symbol is missing, the error names it. So the loader only works for one plug-in. Every other library fails with "has no entry point", even when it exports the right function under its own name.

I'll take the name from the path the way a client does. First strip everything up to the last '/' or '\', so Windows paths work too. Then drop everything from the first '.', not the last, because a name like "libfoo.so.1" should lose its whole tail. Then remove a leading "tmk-be-" if one is there, turn '-' into '_', and put "load_" in front. If nothing is left, for example with a path ending in a separator or a file named "tmk-be-.so", I return an empty name. Load then fails with a clear message instead of looking up a bare "load_". That failure path still stops any held plug-in and closes the library, just as any other Load does. I'll also add an overload that takes the entry point name directly, because a test may rename a library file. The path-only Load becomes a thin wrapper around it. PluginHost needs a matching overload, and the header comments need to describe the naming rule.

Tests should cover EntryPointName with forward and back slashes and with several dots. They should cover a name with no prefix, which keeps its whole stem, and names that yield nothing. They should check that Load with an empty name fails, names the file in the error, and leaves nothing open. Finally, the explicit-name overload should resolve a symbol that does not match the file name.